The data-field and users document windows have no way to start an upload. Tools > Upload on one of them should open the upload dialog for that document, so the edited configuration can be sent to the analyzer without leaving the window.

The shell-services interface lets child windows reach shell facilities such as openPlot, addRecentFile and fileOpenFolder without knowing the application class. It has no entry for the upload dialog. The new data-field and users child frames live in the config UI layer and should not construct CUploadDlg themselves, because that dialog needs the link, the profile, the prompter and the main frame, and those belong to the application. So I am adding a pure virtual runUpload(kind, document) that runs the dialog modally for the given document. I am also adding two constants, kUploadDataFields and kUploadUsers, so callers name the kind instead of passing a bare 0 or 1. I am not using a strong enum, because the kind is passed straight through to the upload dialog's int parameter, and its values have to match what that dialog expects.

Every implementer of ShellServices now has to override runUpload. VdtApplication does this by building CUploadDlg with its link, profile and prompter. Any test doubles of ShellServices probably need a stub as well, and that still needs checking. A test should confirm that ID_TOOLS_UPLOAD on a users frame calls runUpload with kUploadUsers and that frame's own document.